If the history database can't be opened and the race tooltip happens to try it first, the failure is silently marked as already reported. Later recording a programme or importing a folder then shows no message, so the user never learns the history file is unusable. Recording should still report it once.

Today `HistoryLines` gives up early when `mHistory` is null and `mblnHistoryFailed` is set. If its own attempt to build a `cRirekiDb` from `DefaultPath()` throws `RuntimeError`, it sets `mblnHistoryFailed` itself and returns an empty string. That flag probably also tells the recording and import paths that the failure was already shown, so whichever caller touches the database first decides. When a tooltip comes first, the one box the user should see is lost. I give the tooltip its own `mblnHistoryTipFailed`, declared next to the other flag in the class. The tooltip still checks both flags, so it stays quiet after a reported failure and tries the file at most once. It no longer sets the shared flag, so a later record still reports.

A test should pin down several things with a file at the default path that is not a database. Opening a programme shows exactly one "履歴" box naming the path, and the card still loads. The tooltip returns nothing. Opening a results file afterwards shows no second "履歴" box. The file's bytes stay unchanged. The tooltip-first order is worth a test of its own.